Making a symbol's metafile is slower than it should be. Each record is built in a vector of its own, padded, and then copied into the metafile. So drawing one symbol, with its rectangles and its line of text, means many small allocations and copies, and the buffer keeps growing as it goes. The image generation is being compared against libzint, and the metafile is part of that cost. I want the metafile recorded with far less allocation and copying, while the bytes produced stay exactly the same: the same records, sizes, header totals and record count.

Today `Record` owns a `std::vector` and writes its type and a zero size placeholder when it is constructed. It appends bytes one at a time: `U32` calls `U16` twice, and `U16` calls `U8` twice, so every 32-bit field is four separate `push_back` calls. `Finish` pads the record to a multiple of four bytes, patches the size at offset 4 and moves the vector out. `Recorder::Append` then copies that vector onto the end of `bytes` and counts the record. Every `FillRect` makes five such records, and every `TextOut` makes more, so one symbol costs a large number of short-lived vectors plus a second copy of every byte.

The fix I want is for a record to write straight into the recorder's `bytes`. `Record` keeps a reference to the target vector and the offset where it starts, and `Size()` becomes the distance from that start. That matters because `TextOut` uses `line.Size()` to work out how many zero bytes come before the advances, and that arithmetic must keep meaning "bytes in this record". The size field is patched in the destructor. An unnamed record such as `r.Add(EMR_SELECTOBJECT).U32(...)` is therefore closed at the end of its full expression, after the whole call chain has run. The font and text records become named objects inside their own braces, so they close before the next record starts. Copying `Record` is deleted. Returning it by value from the recorder's factory relies on guaranteed copy elision, so only one destructor patches the size.

I thought about the lighter option of keeping per-record vectors and just reserving them. That still leaves one allocation and one copy per record. Writing in place removes both. It also lets `U16` and `U32` build their little-endian bytes in a small array and insert them in one call, and lets `Zeros` become a single `resize`. On top of that, the recorder reserves enough room up front for a symbol's rectangles and its line, so the buffer should not need to move while recording.

The catch is padding. `Finish` used to round every record up to whole 32-bit words, and the in-place version will not do that. I checked each record. The fixed ones are made of whole words. The font record's trailing zeros fill out the face name and the rest of the panose-extended log font. The text record pads its string to `stringBytes` and then appends 32-bit advances. The header's two `U16` fields sit next to each other. So nothing changes, but I will state the rule in the class comment. Another constraint is that only one record may be open on a vector at a time. Two open records would each patch their own size and count bytes that belong to the other.

The header still has to go at the front, written last, once the total byte count is known after EOF. It gets its own small vector, which is then copied over the 108 reserved bytes. Its size is patched when its scope ends, before that copy. The record counter now increases in the factory when a record is opened, which gives the same total as before.

A test should compare the metafile byte for byte with what the current code produces, both for a plain symbol and for one with text, bold and italic fonts, and an opaque background. It should also walk the records and check that each size field is a multiple of four and that the sizes add up to the header's byte total. The header's record count should match the number of records walked.